The device interface carries a shadow-map drawing entry point that only forwards to the renderer's shadow pass. That drags a rendering algorithm into the device abstraction. Deferred and forward lighting should draw shadow maps through the shadow pass directly, and the device should keep only shadow-record preparation.

In nDeferredLighting::ComposeLights, once m_device.PrepareLightShadow reports the light shadowed, it calls m_device.RenderShadowMap. nForwardLighting does the same in RenderLightContributions. nGPURenderer implements RenderShadowMap as nothing more than shadowPass.Render, so the virtual on nGPUDevice exists only as a detour. I'll have both lighting classes borrow the nShadowPass by reference, the same way they already borrow the device and the frame, and call m_shadows.Render. Then the pure virtual and the renderer's override can go, and I'll reword the interface comment on PrepareLightShadow to match.

The catch is in the renderer's member order. The lighting members now take a reference to shadowPass in their initializers, so shadowPass is declared before forwardLighting and deferredLighting. Storing a reference to a member that is declared but not yet constructed is legal in itself. Still, putting it first keeps the order easy to reason about. Other implementers of nGPUDevice, if there are any, probably need their RenderShadowMap override dropped too; that still needs a look. A test should confirm that shadowed lights still get their map drawn in both the forward and the deferred paths.